Before it writes, the program checks whether another run is still writing the output file. That check asks for write access it does not need. When the file can be read but not opened for writing, the check gives up quietly and the clear "being written by another run" message is lost. The busy report should be identical wherever it is raised.

Today `CheckOutputNotBusy` stats the path and returns unless it is a regular file. It then opens the file with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)` and treats `EWOULDBLOCK` as busy. The probe only needs a descriptor to lock, and `flock` does not care about the access mode. Asking for write access can make the open fail where a read-only open would succeed, for example on a file without write permission. When that happens the check returns early, busy or not, and the user probably gets some other error. I will open with `O_RDONLY` instead. A failed open still returns silently, because the real open reports its own reason.

The busy message is also built twice, here and in the `TextWriter` constructor when its own lock fails. I will move it into one `[[noreturn]] textio::RaiseOutputBusy(path)` and call that from both places, so the two texts cannot drift apart. A test should hold the lock from another descriptor on an output file that is readable but not writable, then expect `EOutputFileBusy` with the message. It should also check that an unlocked file still passes the probe.